When the trace generator adds an air wave to a shot, it puts it at |offset| / 340 m/s from the record's time 0. This ignores the shot's trigger delay, its drawn source delay and any --shift rows. A shot fired late or early therefore moves its first break but not its air wave, which is physically wrong. The air wave should leave when the shot fires and move with the first break, even when that puts it before the record's start.

Today makeShot builds the per-shot delay inline. It seeds a Random called extra from the options' seed and the shot index, and takes triggerDelayMs plus one uniform draw times sourceDelayMs. The shift rows are probably applied further on. The trace writer only asks the generator for shotRecords, so it has no way to learn the delay, and it computes airWaveMs from distance alone. I'll pull the seeding of that stream into a helper so makeShot and a new public shotDelayMs draw the same first value. shotDelayMs adds every ShotShift whose shot matches. It returns 0 for invalid options and for a shot outside 0..shots−1, the latter of which the header comment promises. I'm not recomputing the delay from the records' picks because picks also carry travel time. Duplicating the seeding expression in two places would invite them to drift apart.

A negative shift can push the air wave before time 0. The synthesizer's sentinel, airWaveMs = -1 meaning "none" and a test of >= 0, would then wrongly drop it. So the "no air wave" default becomes NaN and the check becomes std::isfinite. The writer sets NaN when the trap is off. The fieldTraps test gains a shift column with one shot fired 12 ms late and one 30 ms early. It checks that the air wave lands at delay plus offset/340. The fixed MD5 of the untrapped twin applies only when there is no shift, since a shift changes the base bytes.